Two faults in how PNG files become PDF images. A 16-bit colour key is matched on the high byte only, so pixels that differ from the key only in their low byte also vanish. The key should hide exactly the pixels whose full 16-bit samples equal it. Separately, pass-through IDAT data are copied without being checked. A file cut short fails with an I/O error part-way through the image. Data a PDF reader cannot inflate are embedded anyway. Damaged data should be decoded properly where possible, or refused cleanly with a message naming the damage and nothing written.

Today a keyed grey or RGB file of 16 bits per sample gets a /Mask colour-key array built from the high byte of each key sample, because its samples reach the PDF cut to 8 bits. A PDF colour-key array can only compare the 8-bit samples that are actually in the stream. So every pixel sharing the key's high byte is painted out, including ones that differ from the key in the low byte only. The test support makes this visible. For a keyed 16-bit recipe, `Sample` now sets the top row to alternate between the key and the key with its low bit flipped. `Expected` hides only pixels whose full samples equal `Sample(recipe, 1, 1, c)`.

The match therefore has to happen while the full 16 bits are still in hand, which is during libpng's decode. From the same rows I can build a one-bit stencil mask, write it as its own image XObject with /ImageMask true, and point the main image's /Mask at it by reference. The alternative the code suggests, keeping the colour-key array, cannot work: no range of 8-bit values separates the key from its low-byte neighbours. The 8-bit and 2-bit cases keep the array. They lose nothing, and it costs no extra object. The reader state needs to remember that a key is being matched exactly, and the key's samples.

The second fault is in pass-through. The reader walks a second handle to the first IDAT and streams the compressed bytes straight into the XObject. Damage is only noticed mid-copy. A file that ends inside its IDAT data, or whose next IDAT length runs past the end, currently returns -2 with PDF_ERR_IO and "Unexpected end of PNG file '%s'", after the image has already begun. Bytes with a bad zlib checksum are copied unchanged, so the PDF reader inherits the problem.

I will inflate the IDAT data once, before the XObject is begun, and throw the output away. This means remembering the first IDAT's offset and length, and keeping libpng's handle open while the check runs, so `png_release` must close it. If inflation fails in a way libpng tolerates, the file takes the decoding road instead. A wrong Adler checksum after the last row is such a case, and it comes out as raw rows with no /Predictor. If libpng cannot decode the data either, `pdf_open_PNG` refuses the file. That returns -1 with a PDF_ERR_NONFATAL report starting "Corrupt image data in file '%s' (" followed by the reason the check recorded in the libpng error context. Inflating twice costs some time, but it is the only way to refuse before anything is written.

Edge cases include truncation inside the first chunk and inside a later one, a next chunk claiming more than the file holds, and a next chunk that is not IDAT at all. Each must leave no descriptor open, nothing held, and no /Subtype/Image in the discarded output. For the 16-bit mask, the stencil comes first and the main image last, and I expect it to be object 4.

The tests pin this down. The colour-key test looks at the last image stream's dictionary and requires exactly two images when the mask is a reference, the first carrying /ImageMask true. The truncation test is renamed and expects the refusal. A new test covers a wrong checksum, which must decode to 23 by 17 by 3 bytes with no /Predictor, and scrambled data, which must be refused. The allocation-failure sweep gains a 16-bit keyed case, since the mask allocates on a new path.